The interruption test for a full output pipe waits up to a minute for the child to end. That equals or exceeds the test's own time limit, so a hang shows up as an opaque timeout, not a clear assertion failure. The wait needs to be shorter and set per call.

The helper's `end()` polls `waitpid` with `WNOHANG` for 6000 iterations, which its comment describes as a minute. Every caller gets that same budget. In `AFullOutputPipeCannotHoldTheEnd`, the child is sent a signal, when the row names one, while its output pipe is full. If termination stalls there, a full minute of polling can run past the test's own time limit. The harness would then kill the test before our `WIFSIGNALED`/`WTERMSIG` expectation could report anything useful.

I'll give `end` an `int seconds` parameter that defaults to 60, so other callers keep the current behaviour. The loop bound becomes `seconds * 100`, which preserves the existing 100-polls-per-second rate, and I'll update the comment to match. The pipe test then calls `end(20)`. That is probably still well within the deadline the child should meet, and it stays under the test's limit. I'm choosing this over lowering the fixed count for everyone, because other tests may legitimately need the full minute. The test itself should keep pinning the terminating signal and the stderr line.